When a large write into a file fails partway, the disk blocks reserved ahead of it are supposed to be released. Today the ones lying past the file's end are kept, so a failed write can still leave the file occupying space it never filled. They should be freed.

Right now `writeLarge` calls `reserve(size)` before `putOut`. If the write throws and a reservation was made, it does an `fstat`. From the larger of the file size and `m_pos` up to `m_pos + size`, it punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The trouble is that file systems keep blocks that were preallocated past the file's end even when a hole is punched over that range. The cleanup looks right but gives nothing back. Truncating to the current end does drop those blocks, and since the size does not change, the file's contents and size stay as they are.

So on failure, when a reservation was made, I get the end through `fileEnd(m_fd)`, which probably returns a negative value on error. I truncate only if that end is non-negative and below `m_pos + size`, and I ignore the result of `ftruncate` because the original error is rethrown anyway. I still need to check what `fileEnd` returns and whether anything else uses the punch-hole pattern. A test should force a write to fail partway and then check that the file's allocated blocks go no further than its size.